The JPEG loader refuses any picture wider or taller than a fixed side length, showing "Unable to load JPG File!" instead. Many camera photos and panoramas exceed that, yet they would be shown far smaller than their full size anyway, for example as a screen background. Such pictures should load, decoded at a reduced size that fits a largest useful size the caller can pass, and within a fixed memory budget for the decoded pixels. A picture should be refused only if it cannot fit the budget even at the strongest reduction. Pictures that already fit should decode exactly as they do now.

Today `acceptable` rejects a header whose `image_width` or `image_height` exceeds `kMaxJpegSide`. `startDecoding` then sets `out_color_space` to RGB, starts decompressing, and insists that the output dimensions equal the image dimensions. So a large photo is simply turned away. Meanwhile the pixel buffer for the largest accepted picture is already about 8192 × 8192 × 3 bytes, so the side limit does not express what actually matters, which is memory.

libjpeg can reduce while it decodes, at 1/2, 1/4 or 1/8, through `scale_num` and `scale_denom`. That reduction is cheap in time and memory, unlike decoding fully and shrinking afterwards, which would still need the full-size buffer. I plan to drop the side check from `acceptable`, keep its colour-space checks, and add a step that tries denominators 1, 2, 4 and 8 in order. Each pass calls `jpeg_calc_output_dimensions` and computes 3 × output width × output height. An attempt over the budget moves to the next denominator. Otherwise it stops at the first scale that fits the caller's limit, or at 1/8 regardless, since there is nothing smaller to offer. If even 1/8 is over the budget, the picture is refused through the existing stderr line and box. I'm setting the budget at 64 MiB.

The caller's limit has a width and a height, and 0 on a side means no bound, so the default argument behaves as "budget only". Existing callers compile unchanged. The caller that loads the background probably wants to pass twice the screen size, and that call site still needs a look.

There is an ordering issue. The component count that `jpeg_calc_output_dimensions` works out depends on `out_color_space`, so it has to be set to RGB before the scale is chosen rather than after. The post-start sanity check can no longer compare against the image size. I'll save the chosen output width and height before `jpeg_start_decompress` and compare against those, still also requiring three components. libjpeg rounds reduced sides up, so 500 at 1/8 becomes 63, and the tests should expect that. The header and the declared buffer sizes should all derive from the output dimensions from here on.

In the tests, the old largest-side case becomes a parameterized suite. It covers a picture within the screen limit, wide and tall strips, a half that fits, a width-only bound, the 1/8 floor, no limit, and 8192 × 2736, which is just over the budget at full size and so comes out at 4096 × 1368. Each case checks that no box appears, and checks width, height, `rowBytes`, buffer size against the budget, and the colour of the first and last pixel. A separate test decodes the busy `good()` picture with and without a screen limit and expects identical pixels. `good()` therefore has to move above it. Among the refusals, the over-side cases go away. The 60000-square declaration stays, since even at 1/8 it is 7500 square and far over the budget.

The TGA reader is moving from a side limit to a byte budget in the same spirit, and its tests shift accordingly. The header comment for `loadJpegImage` needs rewriting. It should state the reduction rule, the budget, and that a picture exceeding the budget at 1/8 gets the box.